When the user switches to another edit mode while a gesture is still under way on the canvas, the old gesture is not cleanly left behind. A rubber band can stay drawn on screen, or come back on a later whole-canvas redraw. Points already placed for a polyline or similar object stay in memory, and their segments stay on screen. Handlers from the old mode can still answer in the new one. Choosing a mode should start fresh: no leftover outline, no half-built point chain, no stale segments, and no gesture still marked as in progress.

Today this file only has setCanvasHandlers, which sets the move, left-press and right-press slots and clears the shift-key handler. The slots and actionInProgress are global state. Nothing ends a gesture as a unit, so clearing actionInProgress and the elastic handler is left to whoever remembers to do it. If the elastic handler is left set, a whole-canvas redraw draws the rubber band again. A mode switch in the middle of a gesture also leaves the context's newChainHead/newChainTail chain allocated and its segments painted.

I want one pair of primitives. beginCanvasAction sets actionInProgress to 1. endCanvasAction sets it to 0 and also empties elasticHandler, so a set-up can end cleanly with a single call. On top of these I add abandonCanvasGesture(context). With no context, it only ends the action. Otherwise, if a gesture is in progress and the painter is active, it draws the outlines once more with the stored anchor and track. The pen inverts, so this erases them, the same way the redraw would put them back. That means the ScaleComp rubber rectangle plus whatever elasticHandler draws. Next it takes the chain's bounds, clears the head and tail, frees the points and, if it can draw, redraws that rectangle. The margin is about four display pixels converted through dpi and zoom, and at least 1. I clamp against INT_MIN and INT_MAX so adding the margin cannot overflow on extreme bounds. The chain is freed even without a painter. Only the drawing depends on the painter being active.

The mode-choosing code outside this file should call abandonCanvasGesture, then reset every handler slot, then run the mode's set-up. Every set-up should finish by ending the action. Tests should pin down four things. begin and end set the flag, and end clears only the elastic slot and leaves the move handler in place. Every set-up leaves no action in progress and no elastic handler. Choosing a mode with a painterless context still frees the chain. An unknown mode number changes nothing.